The mailbox editing window damages data it should leave alone. A forwarding body file the user never touches can come back with different bytes after the window closes. A field holding a very long value, such as 40,000 characters, does not keep all of it. Saving should keep the body byte for byte and every field whole.

Both faults probably come from the defaults the window relies on. A QLineEdit has a default maximum length of 32767, and setText quietly cuts anything longer. So a value typed into the new-box fields and added with cmdVmbAdd likely reaches VmbArray() shorter than it was entered. The body file is probably read into the editor as text and written back on exit whether or not it changed. That decode and re-encode can alter bytes outside the plain ASCII range, or a NUL. I want the fields to accept values longer than the default. I also want the body file left untouched, or written back from its original bytes, when the user has not edited it. Re-encoding it more carefully would still risk changing bytes.

The test writes a body holding every byte value except CR and LF, on two CRLF-terminated lines. It leaves CR and LF out so that line-ending handling stays out of the check. It fills the number and PIN fields with "5" and puts 40,000 characters into the field at index 8, which the test reads back as OnReceive. After cmdVmbAdd, the new box's OnReceive size must equal the input size, and after close the body file must match exactly. Other field lengths and the edited-body path still need a look.